An immediate Paste of a file or folder, or a folder's Delete, runs on the window's own thread. The window freezes until it ends, shows no progress, and the user cannot stop it. For a large folder this can take minutes.

These operations should run without blocking the window. It should keep drawing and answering, show the hourglass, and show the operation's progress in the title once it takes a while, alongside the queued copies' percentage. Escape should stop the operation. Clashing commands should wait until it ends, and renames that touch its files or folders should be refused. Closing the program should stop the operation cleanly.

Today PasteBut_MouseUp calls State.FileSys->CopyFile or CopyFolder directly, and the folder delete works the same way. The work runs on the UI thread, so nothing repaints until it returns. The only title feedback is CopyMan.Progress, which writes the caption itself. The mouse pointer is always reset to DefaultPointer after PopulateFileList or a tree expansion. That reset would drop an hourglass belonging to a longer operation.

I'll give Main a helper that runs a work function on a thread of its own, presumably through a BackgroundWork header, and waits for it here while still yielding to events. Afterward the existing code that follows, refreshing the listing or tree and reporting failures, still runs in place. That keeps the callers' flow unchanged. Rethrowing the worker's failure lets the existing catch show it. A stop returns normally.

The work function receives an OperationWatch, so service.CopyFileWatched and CopyFolderWatched can report progress and check for a stop. Main keeps m_background and m_area, the source path and the path the copy will take, plus m_progress and m_queuePercent. A single ShowCaption then combines the operation's progress and the queue percentage instead of letting CopyMan overwrite the title.

Because events still arrive during the wait, clashing commands such as Copy, Folder Copy, Paste and the Deletes must return while Busy(). Label edits must check RenameTouchesBusyArea, and beep if the path or its new name equals, contains or lies inside an area path. Escape should stop the operation, except while a tree or list label is being edited, which needs an Editing() query. Pointer resets should go to RestingPointer(). Form_Unload must stop the operation and wait for it, so that any partial copy is removed.

Tests should check that Escape stops the copy, that renames inside the area are refused, that the caption combines both kinds of progress, and that unloading waits for the operation to end.